The startup timing tool folds the look-and-feel start-up (colour listener, colours, and theme layer with their hidden windows) into the "main window read and created" step. That hides their real cost. I want that start-up timed as its own step before the form is created.

Today the timing program creates the application, records "classes and application object", and goes straight to CreateForm(Form1). The look-and-feel unit now starts lazily at first use, not when the program loads. The other test pins this down: the theme layer starts at its first question, and the colour listener starts at the first colour read. So all of that start-up lands inside the window-creation step. I want that cost counted separately. I'll call GlobalLookAndFeel() right after the application step, which means including the look-and-feel header, and then record a step named for the look-and-feel, colours and theme.

I still need to check that GlobalLookAndFeel() actually reaches the theme layer and the colour listener. If it doesn't, the new step undercounts and some of the cost stays inside form creation. The forced start should leave the later steps, including the paint-split branch, measuring only their own work. The startup test already covers the lazy-start behaviour, but it never calls GlobalLookAndFeel(), so this change needs more than the probe compiling and printing its extra step.